IRC and conference windows are half-built. In an IRC window, pressing Enter or the send button does nothing, and a channel's nick list never fills or changes as people join and leave. Conference windows have no member list to show, and the conference button is hidden and does nothing. Clicking a nick does nothing, and double-clicking a conference member always opens a plain chat. Channels should show who is present, with join and part lines; IRC text should be sent and echoed; and the conference button should start or extend a conference. This makes multi-person conversations usable.

Right now the window knows that it can be an IRC window, because Kind can be KindIrc. But writeKeyPress and SendBtn_overClick just return in that case, so text typed into an IRC window goes nowhere. UserList and ConfChatters already exist. The only thing wired to UserList is a re-sort when an item changes. ConfChatters gets a lambda that calls m_windows.OpenChat on double-click. COnference and ConferenceOn are built and then hidden, and nothing binds them. The window also holds no reference to the IRC connection, so it has no way to strip nick mode symbols, colour a join line, or send a line.

So the header needs a non-owning IrcLink pointer, m_irc. I'll forward-declare IrcLink and QListWidgetItem rather than pulling in their headers. MakeIrcWindow sets m_irc and switches the window into IRC mode. It hides the controls that make no sense there: font box, emoticons, buzz, file, audio, conference, status line and avatar frame. It then packs the colour box and font options leftward. ircChannel() is what tells a channel ("#...") apart from a private IRC window, and only a channel shows the nick list.

For the nick list, the subtle part is comparing names. A nick can come back as "@name" or "+name" after a mode change. Comparing raw text would leave a stale duplicate. findNick therefore compares through m_irc->stripNickPrefix, and when a nick is already listed, IrcUserJoined replaces its spelling instead of adding a second entry. An empty nick is ignored. New entries stop at MaxNicks. The "<nick> has joined <channel>" line only appears when show is 1, so a burst of names at channel entry doesn't flood the board. IrcUserParted does nothing for an unknown nick, and otherwise writes the left line before taking the item out. ClearNicks covers rejoining. Each of these updates the chatter count. To make room for a channel topic, the count label gets a fixed height, and the status label moves into the rest of the panel's foot.

Sending IRC text goes through one sendIrc, shared by Enter and the send button. Blank text is dropped. A missing or disconnected link gives the existing NotSentNotice. A failed sendIrcText keeps the text in the box. Only after a successful send does the board echo the text under the link's own nick. The send button also refocuses the writing box, as a normal send does.

For conferences, MakeConferenceWindow names the window "#" + identifier and heads it "Conference - " + header. Filling in members is left to the caller. addMember and addInvited reject duplicates case-insensitively and probably report whether they added the name. Members are capped at MaxMembers. I'm replacing the inline double-click lambda with named handlers, UserListClick and ConfChattersDblClick, so the logic lives in one testable place. COnferenceClick gets bound through bindImageButton. It starts a conference with the partner, refuses to start one with yourself (SelfConferenceText), and inside a conference opens the invite dialog instead. ChatWindows still has to decide when to show the button, and that needs a look.

Tests should check several things. Joining "@a" and then "a" leaves one entry spelled "a". Parting an unlisted nick adds no board line. Join lines appear only when show is 1. The nick list stops growing at MaxNicks. addMember refuses "Bob" once "bob" is present. A disconnected IRC send shows the notice and leaves the text in place.